This block-codec test file does not follow the project's formatting style, while the sources around it are being brought in line with that style. Several lines run past the column limit. Some initializer and argument lists are wrapped and indented by hand. Trailing comments are padded into columns, empty bodies are written two different ways, and one stray blank line sits before a closing brace. I want the file to match the formatter's output exactly, with no change to behaviour or test coverage. That way a formatting check passes and later edits produce clean, reviewable diffs.

The file holds the `Surface` helper and the block-codec and `CopyBlocks` tests. Its layout follows no single rule. The `Surface` constructor's initializer list breaks at arbitrary points. `BlockAt` returns one long expression on a single line. `FillWithPicture` is squeezed onto one line with its body. The `ASSERT_EQ` in `EncodeRegion` overruns the width. The `INSTANTIATE_TEST_SUITE_P` for `BlockCodecPartialRegion` packs two `PartialRegionCase` values per line and indents with a plain four-space hang instead of aligning to the open parenthesis.

Smaller inconsistencies sit on top of that. The empty class bodies of `BlockCodecPartialRegion` and the `SignedRangeSource` constructor are written `{}`, while the project style appears to want `{ }`. The trailing comments in `MalformedEndpointsGetNoCodec` and `DeclinesWhatItCannotCopyUnchanged` are padded out to a shared column. `TinyImagesAreReplicatedOverTheBlock` has an empty line just before a closing brace. The likely cause is that the file was written or edited by hand, or under older formatter settings, and never reformatted.

I will run the project's formatter over the whole file rather than fix lines one at a time. Hand edits would only drift again. The neighbouring files are getting the same treatment: binary operators move to the end of a broken line, braced lists lose their inner spaces, and long calls break after the opening parenthesis. Taking the formatter's output wholesale keeps this file consistent with them. It also means the next edit to it produces no unrelated reflow.

A few results deserve a check because they look like real edits. In `CopiesAlignedRegionsByteForByte`, the ternary that picks `want` ends up with `?` and `:` leading their own lines under the assignment. In `KeepsTexelsOutsideTheRegionAndWritesEveryTouched`, the similar ternary simply moves onto the line after the `=`. The `+` in `BlockAt` now ends its line, where before the whole expression sat on one line. Trailing comments keep a two-space gap and no longer line up, so the style probably does not align them. None of this should change tokens. I will compare a whitespace-insensitive view before and after to confirm only whitespace and line breaks move. I especially want the `PartialRegionCase` names and `TexelBox` values to stay byte for byte the same, because the name lambda builds test names from them.

Nothing else needs to change for this file. The helper signatures, the `kAllFormats` table and every expectation stay as they are. The other files in the sweep are formatted under the same rules, so they should be left to the formatter as well.

No new test is needed, because behaviour does not change. The existing suite must build and pass with the same set of test names, including all nine instantiations of `BlockCodecPartialRegion`. The useful check is a formatter dry run that reports no changes for this file. That confirms it now matches the project style and keeps it from drifting back.